When I paste several commands into the terminal, or send a command file to the target, and then press F9 or the Stop button, the stop reaches the robot but the terminal carries on with the next pasted line or the next line of the file. The robot then moves again right after being told to stop. A stop sent from any window, including the progress window that holds the focus while a file goes, should end the pasted list or the file before its next line. The terminal should also say at which line it ended.

PasteCommands splits the text into lines. For each line it waits while the terminal is Busy or sending a file, then types that line into the command edit. SendFileLines loops over the file's lines, pumps events between them, and there watches only whether the terminal still exists and CancelSend. Neither loop knows that a stop went to the target. A stop from the main window's Stop, or from F9 in the progress window, does not go through the terminal's own cancel path, so the loop sends the next command as soon as the previous one ends. The stop's prompt is often exactly what ends that previous command.

I don't want to hook every place a stop can come from. The connection keeps a count, Stops(), so I take it when the paste or the file begins and compare it before each line. Any stop sent to that connection from anywhere then counts, which is the approach the sequence engine takes with StopsAtRun. For the paste I keep the connection pointer and only compare while Connection() is still that same object, since a swapped connection would make the old count meaningless. I check only for real commands (i < commands), so the last, unterminated piece is never sent either way. The message says "ended before line N of M". For the file I add a Stopped result to SendResult, with a warning saying "stopped before line N of M". The check comes after processEvents, so a stop pressed between two lines is seen.

Tests should pin down a few things. The paste stops after the first command and STP_ is sent. VER_ is never sent. The pane says "ended before line 2 of 3". F9 pressed in the progress window makes SendFileLines return Stopped with the matching message. The main window's Stop stays enabled with an editor in front.